The GTK backend hands GLib and D-Bus objects back by hand everywhere: every early return in the tray icon's add_icon, name request and host-answer handler has to remember its own g_object_unref, g_variant_unref or error free. The code repeats this bookkeeping and is easy to get wrong when a new exit is added. The same pattern runs through the notification, asset-serving and web-window code. I want ownership of these temporaries to be automatic and scope-bound across the GTK shell, with the same messages and behaviour as today, so later edits cannot leak or double-free them.

Today the tray service manages every GLib reference by hand. add_icon gets a session-bus connection with g_bus_get_sync, parses the node XML, and registers the object. Each failure branch undoes what came before: it unrefs the connection when the XML fails, frees the node info after registration, and unrefs the connection again when registration returns 0. Errors go through take_error, which reads the message and then clears the GError it was given. request_name, remove_all and on_host_answer follow the same style with explicit g_variant_unref and g_error_free calls. The cancelled branch in on_host_answer frees the error by hand before it returns.

Nothing here is known to be broken. The problem is that every path carries its own cleanup, and any new early return has to repeat it. GLib already ships scope-bound cleanup for all of these types through g_autoptr. The other GTK files move the same way: notifications, the asset handler and the web window go to g_autoptr and g_autofree, and the hand-written GFreeDeleter unique_ptr goes away. I'd rather use GLib's own macros than write more custom deleters, because they cover GError, GVariant, GDBusConnection, GDBusNodeInfo and the WebKit types without extra code.

The one place that needs care is take_error. It consumes the error, and that conflicts with an autoptr that will free the same error at scope exit. So take_error becomes a read-only error_text that takes a const GError* and only reads the message. The autoptr is then the single owner. The connection in add_icon must outlive the function once registration succeeds, so on success I move it into connection_ with g_steal_pointer. That needs a cast back to GDBusConnection* because the call returns a gpointer. Every failure before that point then drops the connection on its own. The node info can be released at scope exit, after registration, just as the explicit unref did before, since registration does not need the node to stay alive. One error is reused for the XML parse and the registration call. That works because each of those failures returns at once, so the error is never set twice.

In on_host_answer the reply and the boxed value from g_variant_get("(v)") both become autoptrs. The early return for G_IO_ERROR_CANCELLED stays, and it no longer needs a free because the error releases itself. The cancellation comment keeps its meaning: the service may already be gone. Nothing before that return touches self. In remove_all the ReleaseName reply, which was only unreffed when it was non-null, becomes an autoptr that handles null. In request_name the reply is freed after g_variant_get has read the result, and the reply remains valid while result is read.

Edge cases I need to check. The autoptr cleanups accept null: g_object_unref is wrapped so null is skipped, and the GError and GVariant cleanups skip null as well. Freeing the error while a temporary std::string still holds its message is fine, because error_text copies the text before the scope ends. The remove_all path inside add_icon runs after the connection is stolen, so it sees connection_ set, as it did before.

For tests, I want a failing registration or name request to leave connection_ null and registration_ at 0. Ownership must be exact, with no leaks and no double frees. Error messages must keep their text, for example "the tray icon's bus name ... is taken". A run under a leak checker, or with G_DEBUG set to fatal-criticals, through add_icon failure, success and removal would show that ownership is right.